If a recording is stopped before its start has been reported, the start should be cancelled. The listener should never hear of a start or get buffers. It should get exactly one stop. The recorder should not be left running, and the microphone should be free.

Starting a recording takes a while to set up, so a user can stop it before the listener is told it began. I suspect the recorder can still report a start afterwards in that case, or deliver buffers, or keep an input queue capturing. Any of these leaves the listener's view inconsistent or keeps the microphone held. I still need to read how startRecord, stopRecord and the recordStopped notification interact, to find where a pending start survives a stop. The outcome I want is that a stop before the reported start cancels it, whatever point the set-up has reached.

There are two timings that matter. In one, the stop comes right away. In the other, recordStopped has already fired once for the set-up before stopRecord is called. The test should run both as cases under SCOPED_TRACE, resetting the listener's counters each time. After stopRecord and the final recordStopped, it should let the loop run. It should then pin down zero starts, exactly one stop, zero buffers, isRunning false and no capturing input queue.